Setting a value in a profile file (WIN.INI or a private one) or a key-value file writes a name, value or section containing a CR, LF or Ctrl-Z as is. A value like "x", LF, "B=evil" then also sets B, and a Ctrl-Z makes later rewrites of the file fail. Such input should be refused with the bad-format status, leaving the file untouched.

Separately, a rewritten key-value file should always end in a line end. The header should document both.

Today the documented status 7 covers only a malformed separator spec and an overlong key part. Nothing stops a line end or a Ctrl-Z reaching a line-based store. A CR or LF inside a name, value or profile section becomes extra lines in the file. A Ctrl-Z ends text input there, so every later rewrite reports 20 for text after it. The separator spec has the same gap: an LF or Ctrl-Z separator is accepted, but no line can hold it. I could escape or strip these characters, but these files have no escape convention, and silently changing the caller's data is worse than refusing it. So the setter checks up front and returns STATUS_BAD_FORMAT before anything is opened. That way nothing is written and a missing file is not created. Registry and environment stores keep any text, so they are left alone. kv_parse_separator_spec rejects those three characters too, and the header documents all of this under 7.

While I'm in the key-value rewrite, the file should come out ending in a line end even when the change touches nothing near an unterminated last line. A file left with no lines stays empty. The key-list wording also needs tightening: a value behind a long run of blanks is probably misjudged as empty today, and the list should count it whatever its length. Tests need to pin down refusal with the file unchanged for each store kind and character. They also need to cover the trailing line end after deletes and changes higher up the file, and an empty result after deleting the only line.